Today the index engine can only say whether a part's three index files exist. It cannot say whether they are still intact. A file that was cut short, zero-filled, overwritten or mixed with another part's index passes that check, and searches then read garbage. Builds that end part-way through a kill or a crash also leave their temporary files and sort run files lying in the index folder indefinitely. We want a check that is cheap enough to run before every search and that reports an index as whole, missing or damaged. When the index is damaged, the check should name the file at fault. We also want a way to clear out what abandoned builds left behind without touching builds that are still running.

Right now `IndexFilesExist` only confirms that the ".tib", ".ID2" and ".ID3" files are regular files. `BuildIndex` works out its own temporary names inline: the base plus ".TMP", and each final name plus ".new". Once a killed build has left those files, nothing knows their names except the build itself. I want the header to expose a three-way state: Whole, Missing or Damaged, plus an optional out-parameter that names the damaged file. The check itself belongs in `IndexFileReader::findDisagreement`, which reads only the first and last records and a few records spread between. That keeps the cost flat as the index grows. A full scan would be more thorough, but it is too slow to run on every search. If the reader cannot even open the files, I blame the first file that fails to open, and fall back to the ".tib".

For the cleanup, the temporary names have to come from one place. So I'll pull them into a struct returned by a single function, and have `BuildIndex` use that struct instead of its local strings. That way the build and the cleanup can never drift apart. The cleanup takes the folder, the dictionaries' base names, and the ".tib" paths of builds running now, whose temporaries must survive. It compares names ignoring case, because the programs resolve file case that way. It removes only regular files whose names match exactly and never acts on a loose pattern. The sort's run files derive from the ".TMP" name, so they are covered as well. The function returns how many files it removed.

The tests should check that every fresh build inspects as Whole, including an empty part. Inspecting with the other part's id should give Damaged. Zero-filling or truncating each file in turn should give Damaged and name that file, and deleting any one file should give Missing.